After "set default" succeeds, the program reconnects by walking the whole probe order, even though the display is known to be at its factory line setting. A connect should try an expected setting first. Attempts and texts must map both ways, ignoring parity case, and texts outside the probe list must be rejected.

Today the settings-text code only maps forward: ProbeSettingsText(attempt) gives the text for one of kProbeSettingsCount attempts, baud outer, parity, then data bits. Connect can't be told "try this first" in probe terms without finding which attempt a text is. Remembered or written texts may carry a lowercase parity letter, like "38400,o,7,1". So I'll add a reverse lookup that loops over the attempts and compares with EqualsIgnoringCase. Keeping it a reverse of ProbeSettingsText, not a separate parser, means the two can't drift apart. I'll also put the factory text in one constant, so SetDefaultFunction can hand it to the reconnect through expectedSettings.

The test should fix the mapping at both ends of the range ("4800,N,8,1" is 0, "38400,O,7,1" is 23). It should check lowercase parity at a middle and a high attempt, and that the factory text is attempt 6. It should also return nullopt for empty text, a baud outside the list, two stop bits, a missing field, a trailing space, and a bare baud. Exact matching has to be strict apart from case.